The header's section for built-in datatypes, simple types and facets has a heading but declares nothing. Callers of the schema validator have no shared description of a compiled simple type or its facets. They also cannot check a value lexically against a built-in XSD type or decide whether a value is valid for a schema simple type, including list and union varieties and named bases. We need this exposed in the header so compilation and validation code can share one model. A compiled pattern should also be cached on the type rather than recompiled for every check.

Right now the header declares regex helpers like rng_regex_matches and then opens a section for built-in datatypes and simple types that contains nothing. The compiled schema model section follows it and describes a handle holding lists of plain records per kind. So simple types need a plain record that fits that model and the functions that check values against it. Without a shared declaration, the compiler and the checker probably each keep their own idea of what a simple type is.

I'm defining xsd_simple_type as a linked record with malloc'd strings, using NULL for absent strings and -1 for absent numeric facets such as length, min_length, total_digits and fraction_digits. Lexical bounds like min_inclusive stay strings, because their comparison depends on the base type. The variety is an int32 enum with atomic, list and union. Lists carry item_type or item_inline. Unions keep member names as written plus inline members, each with a count. Enumerations form their own small linked list. An assertion keeps its test text and a forward-declared quorvel_xquery handle, so the header doesn't need to include the query engine. A base is stored as "xs:local" for built-ins and as a bare local name otherwise, which lets the checker tell the two apart without namespace resolution.

The pattern cache is the part that needs care. Compiling the pattern once per value is wasteful, so pattern_program starts NULL and is set on first use. When the pattern doesn't compile, it is set to a sentinel from xsd_pattern_refused() so the checker doesn't retry. Validation may run on several threads, so the field is read and set atomically. The record's owner frees the cache through xsd_simple_release_cache, which deliberately doesn't recurse into inline item or member types. The owner walks those itself. I still need to confirm that xsd_pattern_refused and rre_program are declared earlier, and that every free path for these records calls the release.

xsd_builtin_valid returns 1, 0, or -1 for an unknown name, and applies whiteSpace first: collapse for everything except xs:string and xs:normalizedString. A length-bounded variant handles unterminated input. xsd_valid_chain resolves named types through the schema list via xsd_find_simple, first match wins, and takes a depth counter so cyclic definitions end. Tests should cover several things. Built-ins need whitespace trimmed for collapsed types but kept for xs:string, and an unknown name should return -1. Lists should split into items, and a union should pass when any member matches. A bad pattern should fail consistently across repeated calls, and a self-referencing base should stop rather than recurse forever.